When a few rows are inserted at random places among rows that have only a few distinct values, the row pairing sometimes reports stretches as moved blocks. These stretches only match similar stretches far away by chance. Such inserts should come out as plain added rows, with no spurious moves, and the test suite should cover this case.

Today the test of rows inserted among rows of few values places every hit at a fixed stride, `r % s.every == s.every - 1`. The stretches between inserts then all have the same length, and this regular pattern never exercises the chance matches. In `pair_moved_stretches`, every stretch whose digest is unique on each side, and whose length agrees, is accepted as a move. With only two codes and two columns, short stretches of rows coincide by chance. When many stretches are left on both sides, some of them pair up far away and come out as false moves. I plan to filter the found moves by their evidence against a threshold. That threshold scales with the product of old and new stretch counts, and I apply it only once that product reaches a small floor. A single stretch on each side has nothing else to meet, so it keeps today's behaviour.

For the test, I add a shape with `every` of 0. For that shape, each row is an insert with probability one in fifty, drawn through `d.below(50)`. This gives irregular gaps, so chance twins appear. The existing assertion that changed rows count as rows added should then pin down that no moves survive.